Gathering a large batch's text in memory is slow on virtual machines. The text goes into fresh memory a megabyte at a time, and the first write to each 4 KiB page costs a page fault. In a VM each such fault costs some ten microseconds, so a batch of a million documents, about 800 MB, pays for a very large number of faults. The batch text should fill new memory at about one fault per 2 MiB, using huge pages where the system offers them. Appending must still never move text that is already stored.

Today BatchText keeps its text as a vector of std::string blocks. Each block reserves at least kBlockBytes, one MiB, or the piece's size if that is larger, and is then handed to platform::PrefaultForWriting so its pages are present before the writes land. Clear() keeps the first block as spare_ when it is at least a block in size and larger than the current spare, so the next batch reuses pages that are already mapped. Append copies with std::string::append, and Truncate resizes the last string.

The cost is in the page faults. Even when prefaulting works, and it does nothing on kernels before 5.14, a std::string's buffer comes from the general heap. It is neither aligned to 2 MiB nor a multiple of 2 MiB, so the kernel cannot back it with transparent huge pages. A bigger reserve would not fix that. What the block needs is memory of its own, aligned to and sized in 2 MiB units and advised for huge pages. platform::LargeBuffer is meant to provide exactly that: it maps, trims to a granule boundary, makes the pages present, and throws std::bad_alloc on failure. So I will make each block a small struct holding a LargeBuffer and a byte count, and set kBlockBytes to LargeBuffer::kGranule so the block size and the huge-page size cannot drift apart. Because the header now needs that constant, os_services.h moves into the header and the include in this file goes away. The local PrefaultForWriting call goes too, since the buffer already makes its pages present.

Raw memory does not track its own length, so Block carries `size`, and Text() gives a string_view over the filled part. Append copies with memcpy at Data() + size and bumps the count. Truncate just lowers the count, or pops a whole block, which returns its mapping. Substring and operator== work on Text(), using substr(skip) in place of the three-argument string append.

The edge cases are mostly about spare_. A piece larger than a block gets its own buffer rounded up to whole granules. Clear() should keep a front block only if its capacity is exactly kBlockBytes, so an outsized one-piece mapping is not held across batches, and only if spare_ is empty, since moving into a non-empty spare would unmap it. In Append, reusing spare_ needs only spare_.Capacity() >= text.size(). If the first piece after a Clear is larger than the spare, a fresh buffer is made and the spare is simply kept for a later batch. LargeBuffer's moved-from state has a null pointer and zero capacity, so an empty spare reads as capacity 0.

Blocks() can no longer return a reference to a vector of strings. It will build and return a vector of string_views. Any caller that iterates with const std::string& has to switch to std::string_view. The existing BatchText test does that, and other callers probably need a look as well.

The tests should size their data from BatchText::kBlockBytes rather than a hard-coded megabyte. The filler becomes seven tenths of a block, so that two fillers cannot share a block and the block-splitting path still runs. The LargeBuffer tests themselves belong with the platform code. They should check rounding to whole granules (none for zero), alignment, zeroed and writable memory, that moves leave the source empty, that assignment and destruction give the mapping back, and that impossible sizes throw std::bad_alloc.